The text searcher's test file has a few spots that don't match the project's formatter output. One `dir_.Write` call in the grow/shrink test runs past the column limit. A trailing comment there is aligned differently from the comment on the line just above it. The `pieces` vector initializer in the plain-find model test is wrapped by hand. I want the file to come out clean under the formatter, with no change in behaviour, so that formatting checks pass and future edits don't produce unrelated whitespace noise.

In `FilesThatGrowOrShrinkWhileSearched`, the `path` assignment is a single long line, and the formatter wants it broken after the `=`. Three lines in that loop end in comments: the `truncate(path, 100)` assertion with "the rest is gone", the `EXPECT_TRUE` on `after` with "whole buffers keep what they read", and the `truncate(path, 5000)` assertion with "zeros appended". The `truncate(path, 5000)` line sits right after the `EXPECT_TRUE` on `after`, and because they are consecutive comment-bearing lines, the formatter aligns their comments into a column. So "zeros appended" gets padded to line up with the comment above it. In `PlainFindsAgreeWithFindingInTheWholeText`, the `pieces` vector currently uses a continuation indent aligned under the opening brace. The formatter prefers to break right after the brace and lay the elements out as a table: "a", "b", "A", "B", the two-byte sequences, the newline, the NUL string, then "\xff", "ab" and the euro sequence on the next row.

I'm accepting exactly what the formatter produces rather than hand-tuning the layout. Anything else would just get rewritten on the next run. The element order must not change at all, because `randomText` indexes into `pieces` with a seeded `std::mt19937 rng(11)`. Reordering would silently change the generated texts the model compares against. Keeping the content byte-identical also means the escape sequences and the embedded NUL built via `std::string(1, '\0')` stay untouched.

No new test is needed. The existing tests are the check: they should pass exactly as before, and running the formatter over the file afterwards should produce no further changes. Other files in the project may need the same treatment, and I should look at them separately.